Listings are stored with no check on how long their text columns are. The entry windows, the list filters, the import and the store each follow their own idea of how much a column keeps, so a save can hold text the column cannot keep. What is wanted is one length limit per column, applied everywhere. The store should refuse an over-long text when saving. A listing that already holds an older, longer value must still save.

The data-module test builds its full record by cutting each text default to the schema's `c.width` with `cp949::truncated`. The update test then replaces every text column with its first character plus "변" and never cuts the result. That worked while the store accepted any length. The store is about to call `requireFits` on insert, update, updateColumns, insertNew, the batch insert and check. It will measure each text against `limits::maxBytes("mamul_table", name)` and throw a `DbError` when the text does not fit. So the test has to build its values against that same limit, not the raw width. The limit may differ from `width` for some columns. If it is smaller, the current fixtures could be refused and the test would fail for the wrong reason.

I'll include `data/column_limits.h` and truncate the defaults with `limits::maxBytes` for the column's name. I'll also truncate the changed values in the update test. A one-character value plus "변" is probably short enough anyway, but a column with a very small limit could still refuse it. Truncating keeps the test about the round trip and not about the limit. The update path lets a value through unchecked when it equals what the row already holds. Still, every text column changes here, so each one is checked. The test should keep showing that the row reads back exactly as it was written. A separate test should probably show that an over-long text is refused and leaves the row unchanged.